Three buttons in the main window do nothing when clicked: "View More Points" under the results, "Functions", and "About". Users expect "View More Points" to open a window listing all computed points, "Functions" to open a reference of the supported functions, and "About" to show information about the program. Each click should open its own independent window, so several can be open side by side.

The button row already builds "Functions" and "About" buttons, and the results column builds `more_points_button`, but nothing is connected to their clicks. The results panel's text writing and selection handling are tied to that one panel. `write_results` carries its own formats, and `ResultsPanelBehaviour` hardcodes the panel's selection colours. A points dialog with styled, selectable text would otherwise have to copy all of this. So I'm splitting the generic part out as `write_styled_runs`, which takes a style-to-format function, and renaming the behaviour to `SelectableTextBehaviour`, which takes a colour function. The main panel keeps its current look by passing `selection_color_for`.

In the main window header I'm declaring three slots: `show_all_points_dialog`, `show_functions` and `show_about`. Each returns its new window so tests can inspect it. I'm also adding a `points_document(left_target, right_target)` helper that builds the dialog's runs and writes the count to the status line. That needs the results document header and forward declarations for `QDialog` and `PointsDialog`. Tests should check that each click opens a separate window, that the points text and status count match, and that Ctrl+C in the dialog copies only the selection.